The test harness header is more verbose than it needs to be. It has a settings-directory accessor used only inside Scratch, and a ModalAnswerer destructor that does nothing. The message-box texts helper drops each box's kind and title, which leaves tests asserting on only part of what was shown. We want a leaner harness API in which each recorded box is a single comparable line carrying all three fields.

The header I'm trimming belongs to the harness. Scratch::settingsDir() only returns the scratch dir plus "/.config", and its sole callers are the Scratch constructor and environment(). Those can call file(".config") and get the same path, so the accessor is dead weight in the public interface. ModalAnswerer's destructor is declared and then defaulted, which gives nothing the compiler wouldn't generate. texts() returns box.text alone. That means tests can't check that an error came as a "critical" box or what title it had without reaching into boxes themselves.

I'm replacing texts() with lines(), where each box becomes "kind/title/text", so one string comparison checks all three fields. I still need to find every caller of texts() and settingsDir() and update it. Texts that contain "/" make the joined line ambiguous to split. That's acceptable because tests compare whole lines. The readSgi comment also gets shorter now that the reading goes through a shared byte reader. A test should pin down that a warning box yields "warning/<title>/<text>".